The shared Verify command can't serve W-2G properly. W-2G's account number is its first ID, which the form checks itself, so Verify's generic "IRS may require an account number" note is wrong for it. Verify also has no way for a form to add its own messages about a return after the shared ones. It asks for a Combined Federal State Code even on forms whose returns table has no CFSP column. Verify should let a form drop the account note and add its own per-return lines, and it should stop asking for a CFSP code where the form cannot hold one.

Today ReturnLines takes a plain vector of VerifyRule. When that vector is empty it falls back to a static kCoreRules list: Account, CombinedFiling, Negative. Otherwise it runs the form's rules in order after the box limits. The design has two gaps. A form that wants the core checks minus the account check has to list rules itself. Even then no rule kind covers form-specific messages, and a form needing one would have to add a new enum case to this shared switch. The CombinedFiling case tests only clientCFSP and Blank(returns, "CFSP"). It never asks whether the returns table has a CFSP column, so a form outside the combined program could still be told a code "may be required".

I plan to replace the vector with a small VerifyDesc carried on FormDesc as `verify`. It holds the existing rules, an `account` flag that defaults to true, and an optional function pointer `lines(returns, id)` whose output is appended after all the shared lines. Other options were to add more rule kinds or a second optional vector. A struct keeps the extra knobs in one place. The flag's default leaves every existing core form unchanged. A plain function pointer matches how descriptors are built statically and is null by default. The static core list becomes a local vector built per call, because now it depends on `own.account`. When `own.rules` is non-empty the account flag plays no part; a form listing its own rules decides for itself whether Account is among them. For CombinedFiling I add a `returns.FindField("CFSP")` guard before Blank, so a table with no such column says nothing instead of producing a bogus line.

Run forwards the descriptor in place of the rule vector. Its callers probably pass `desc.verify` and still need a check. The 1099-B descriptor moves its rule list to `d.verify.rules` with the same order. Its test switches to `desc.verify`, and the ad-hoc DateRequired case builds a VerifyDesc with only `rules` set. The order of B's expected lines should stay the same, since its rules are unchanged and it sets no `lines` function.

Tests should pin four things:
- a form with `account = false` and no rules gets the combined-filing and negative checks but no account line;
- a `lines` function's output comes last and carries the "ID # n: " prefix it is handed;
- a table without a CFSP column gets no CFSP line even when clientCFSP is true;
- the existing B lines are unchanged.